Scripts run through the dispatcher have no way to use regular expressions. They cannot test whether a pattern occurs in a string, and they cannot replace every match of a pattern. Scripts written for the host environment expect RegExpr_Exec and RegExpr_Replace to exist and to work over CP1251 text, including bytes above 0x7F. The replacement text should be inserted literally. A bad pattern, or an argument of the wrong type, should reach the script as a run-time error rather than a crash.

The dispatcher already registers a set of library routines such as ExtractFileExt, UnAssigned and RomanToDec. It converts Variant arguments and results for them and turns library errors into script run-time errors. Neither regular expression routine is wired, so a script calling RegExpr_Exec or RegExpr_Replace fails to find them.

I plan to add two entries to the routine table and keep the existing conversion path. RegExpr_Exec takes a pattern and a subject and returns a boolean for whether any match occurs. It must not be anchored to the whole string: "a+b" against "xaab" is true, and "^b" against "ab" is false. RegExpr_Replace takes a pattern, a subject and a replacement and replaces every match. The replacement is treated literally, so "$1" stays as the two characters "$1" and is not a group reference. That matches the CP1251-byte semantics the scripts assume. Strings should be handled as raw bytes so that a pattern like "\xC0+\xFF" matches high bytes without any locale or UTF-8 decoding getting in the way. A match that is not found leaves the subject unchanged.

For errors, an invalid pattern such as "(a" should raise a run-time error whose message starts with "RegExpr: ". A non-string argument should fail through the normal argument conversion, which names the position, for example "argument 2". Tests should cover the match and no-match cases for both routines, high-byte matching, the literal "$1", replacing every match, the two error messages, and the presence of both names in the WiredRoutines list.